When the clock row is drawn upright on the small 128 VFD, the short date and time does not fit. Its 64 LEDs hold only ten characters, so the line is cut and the time loses its last digit. In upright mode on a display that narrow, the clock should show just the time, centred, for both German and English formats. Wider displays should keep the full date and time.

Right now Preview::UhrzeitTimerTimer formats the clock pattern and writes the result straight to the main display at kClockRow. It never checks how many characters the row can hold. On the upright vfd128, "07.03 14:05" is eleven characters against room for ten, so the final minute digit falls off. The test papers over this. It compares the band across only qMin(d->Width, shown.size() * Pitch), which accepts a cut line. I want the preview to compute the column count from Width and the font's Pitch. When the display is vertical and the text is longer than that count, it keeps only the part after the last space, the time, and pads it on the left so it sits centred. Guarding against a missing font or a zero Pitch keeps other displays as they are.

In the test, I change the vfd128 German expectation to "  14:05" and add an English row with the same result. I also drop the qMin clamp and assert that the whole shown line fits within Width. That way, any future truncation fails the test instead of passing quietly. The lcd and vfd256 rows stay the same.